The declarations outline only understands constant values that are plain ordinals. Anything else is dumped as a comment of raw bytes, such as "{N bytes: ...}" cut off after 32 bytes, even when the value decoders can already read it as a string, set, float, array or record. The listing is hard to read, and JSON consumers get no real value at all. Every constant, typed constant and resource string should carry its value as readable Pascal text for the listing and as JSON, with raw bytes kept only for the parts nothing could decode.

Right now `ConstValue` takes the `TConstDecl` and branches on `ValueData`. If there is none, it stores `OrdValue64()` in `E.OrdValue` and lets `OrdinalText` render it by type. Otherwise it hex-encodes the whole payload into `E.ValueBytes` and puts a comment in the listing that shows at most 32 bytes, with " ..." after them. The decoders behind `TValue` and `PascalText` go unused here, so a value they can read completely still reaches the user as bytes. The outline also keeps two separate representations, an optional ordinal and a bytes string, and the JSON side has to rebuild a value from them.

I want the builder to take a decoded `TValue` and store two things on the entry: listing text and a flat JSON fragment, plus a form tag that says what kind that fragment is. I avoid keeping the `TValue` tree on the entry, because the outline then stays independent of the decoders' types. This also matches the header's rule that a value is kept as the listing writes it and as flat JSON text.

There are three cases.

An `Ordinal` value goes through `std::to_chars`, so the listing and the JSON carry identical digits. When `Unsigned` is set I cast `Int` to `uint64_t`, so large values do not come out negative. A 24-char buffer covers 20 digits plus a sign.

A value with nothing undecoded gets `PascalText` for the listing and `ValueJson` for the JSON. It is tagged `Float` when it is a float, since float text may not be a valid JSON number and the writer must treat it with care. Everything else is tagged `Json`.

A value with undecoded parts needs more care. For the listing, a small recursive helper writes arrays and records that contain undecoded pieces item by item. Decoded parts become plain text and undecoded parts become comments. Record fields are joined with "; " and prefixed by their names through `DeclDisplayText`, falling back to "?" when `Names` is shorter than `Items`. Array elements are joined with ", ".

For the JSON, which bytes go in depends on where the value lives. A true constant (not `Typed` and not a resource string) gets the bytes the decoder held in `V.Bytes`. A typed constant or resource string lives in the data block, so its JSON gets the block bytes when the caller passes `Block`. If that value is wholly `Undecoded`, I leave `E.Value` empty here, because the listing writer probably prints its own size comment for such entries. I still need to check that it does.

Other parts have to change with this. `TDeclEntry` needs `ValueJson` and `ValueForm` in place of `OrdValue` and `ValueBytes`. Every caller of the old `ConstValue` must decode first and pass the block pointer and length. The JSON writer must emit `ValueJson` according to its form. `PascalString` gets a fast path for printable strings that contain no quote, because string constants now go through it.

The end-to-end value test should build the outline the way the command line does and compare each literal source value against the outline's JSON, or against the listing text for floats, instead of calling the decoders directly. It should cover these cases:
- unsigned values above the signed range;
- negative ordinals;
- a record that decodes only partly, checking the comment placement and the "?" name fallback;
- a typed constant that does not decode at all, which should get the block bytes in JSON and no listing text from this builder.